Several transfer steps each hand-write the same try/catch block so that a table's destination work is committed however the step ends: commit on failure and rethrow, then commit again on success. This duplication is easy to get wrong and hard to read. I want one shared way to express "do the work, then commit no matter what", used wherever this pattern appears.

Right now TableCopy::Run opens a StatementBracket on dest_. Inside a try it copies rows when sourceQuery_ is not at its end. A catch-all calls CommitTable and rethrows, and CommitTable is called again after the try. UpdPer and PerepisMacros repeat the same shape around CommitTableWork, and PerepisMacros even wraps the commit in a local lambda so that it is written only once. The commit is duplicated at every site. If the two copies drift apart, the failure path and the success path start committing differently, and the comment about a lost commit only stays true while both copies match.

I'll add a small template next to CommitTableWork. It takes a work callable and a commit callable, runs commit in the catch-all before rethrowing, and runs it once more after success. A template keeps the lambdas free of std::function overhead. An RAII guard would run the commit inside a destructor during unwinding, where a commit that throws would terminate, so explicit try/catch is the better choice. The header that defines the helper has to be included here. The early return inside the work lambda just skips the copy, and the commit still happens. A test should check that commit runs exactly once on both paths and that the original exception is what propagates.